When an upgrade finishes and the unit does not come back, the dialog's note puts the unit's name straight into its text. That name may hold bytes that are not printable or that read as markup. The note should show only printable, plain text, the same way the unit return message already shows the serial a replacement unit answered.

Today upgrade_finished builds the note from QString::fromUtf8(result.unit), followed by the unit_return text. note_label is a ui_label_t with word wrap, but no text format is set on it. So a unit name carrying control bytes reaches the operator as-is. If it looks like rich text, the label may also render it as markup. The unit return code used to replace unprintable bytes with '?' inline for other_serial. It now calls shown_text from driver/unit_identity.h, so I use that same helper for result.unit instead of writing another loop here.

I also set Qt::PlainText on note_label. The unit_return text can quote other_serial, so even after filtering, a character such as '<' must not be read as a tag. For ordinary names the note keeps its form, name then reason then a period. That is what the existing test expects for the "AWAY" resource. A test should also give a unit name with control or markup characters and check that the label shows them as '?' or literally.